The text size window does not behave or look as it should. Its size scroll bar relies on inverted-appearance settings to make the upper arrow, the Up key and an upward wheel turn raise the size, and this is not dependable. The window also uses a bare border rather than an untitled frame. Raising the size should always work the same way upward, and the window should sit in a frame like the palettes.

Right now TxtSize builds a plain vertical QScrollBar and gets the "up raises the size" behaviour by setting invertedAppearance to true and invertedControls to false. That pairing mixes drawing with input direction. Whether the arrows, the handle position, the keys and the wheel all agree then depends on how Qt and the style read those two flags, and I don't trust it to hold everywhere. I'd rather have one widget, RisingScrollBar, that raises its value upward by design, so no caller has to set the flags. Its constructor takes no orientation, so vertical is probably built in. The range, the single and page steps of 1, the starting value of 1, StrongFocus and setFocus all stay as they are. The Palette windows are also moving from Border::Bare to Border::Untitled, so TxtSize should switch as well to keep the frames consistent.

A test should check that the Up key, a click on the upper arrow and an upward wheel turn each raise the value by one. It should also check the matching downward actions lower it, and that the value stays within its range at both ends. It should confirm that the scroll bar still takes focus when the window opens and that the window now has an untitled frame. I'll also check whether any other code still sets the inverted flags on this scroll bar.